When the texinfo command line ends with an option the tool does not know, such as "picture.png --bogus", it reports "--bogus needs a value" instead of "unknown option --bogus". The message depends only on whether a word happens to follow the bad option, which misleads users into adding a value to something that cannot take one. An unknown option should always be reported as unknown, wherever it appears. The existing messages for a known option with no value, or with an unreadable value, should stay as they are, and so should the exit status for usage errors.

In parseTexinfoOptions, every argument that is not taken as the file goes through the same steps. First it checks whether i + 1 >= argc, and if so it fails with "<argument> needs a value". Then it consumes argv[++i] as the value and runs a long if/else chain on the argument's text. Each branch parses the value into one field of TexinfoOptions. The final else reports "unknown option <argument>". Any parse failure clears ok, which leads to "cannot read <argument> <value>".

The bug is the order of these steps. Whether the name is known is only decided at the bottom of the chain, after the value check has already run. A trailing "--bogus" therefore never reaches the unknown-option branch. The message for a misspelled option changes depending on whether another word follows it. The existing test case "picture.png --bogus 1" passes only because a value happens to be present.

The fix is to decide whether the name is known before looking for a value. I could keep the chain and add a separate list of known names to check first. That would mean keeping two lists in step with each other. A cleaner approach is to turn the chain into data. I'll add a constant table where each row holds the option name and a small function that reads the value into the options. Captureless lambdas convert to plain function pointers, so the table can be constexpr. A findOption helper does a linear search over the rows and returns a pointer to the row or nullptr. The loop then goes lookup, unknown-option error if not found, value check, read. The name list and the parsing now live in the same place. Every option takes a value, so one function-pointer shape covers them all, and I'll note that in a comment above the table.

I need to keep behaviour the same for each row. "--profile" must still set profileGiven before it calls platform_ext::parseDeviceProfile, and that includes the case where parsing fails, as it does today. The three path options, "--png", "--raw" and "--dds", simply store the value and return true. Before, these branches left ok at true, so the result is the same. The numeric, pool, filter and format options call the same parse helpers with the same target fields. The "cannot read" and "needs a value" message texts stay exactly as they are. I'll add a static_assert that the table has 14 rows, one per old branch, so a dropped entry fails the build. I also need to check that std::size is available here, which probably means including <iterator>.

Some edge cases. If an argument reaches the lookup without being any option name, findOption returns nullptr and the result is still "unknown option". For a known option followed by nothing, "--width needs a value" is still reported, because that check now runs after a successful lookup. Linear search over 14 entries costs nothing worth mentioning. Unknown options in the middle of the command line keep their current message. The only visible change is for an unknown option in the last position.

For tests, the usage-error table in the Texinfo tests needs a row for "picture.png --bogus" expecting "unknown option --bogus", next to the existing "--bogus 1" row. That test already asserts the one-line usage and status 2. Existing rows such as "picture.png --width" → "--width needs a value" and the "cannot read" cases for --format, --pool and --filter should all keep passing unchanged. Together they pin down that the reordering did not disturb known options.